The rule runner, the folder walker and the resolver each split work across threads in their own way. Some hand-roll an atomic counter around the worker pool, and the resolver has a private helper. Each site should say only what one index does, all through one shared way of fanning tasks out, so the pattern is not repeated.

Right now RunRules makes a std::atomic<size_t> `next` and a lambda that keeps calling fetch_add until it passes list.size(), then gives that lambda to base::RunOnWorkers. Each rule writes only into its own slot in `findings`, and the slots are reported in order afterwards, so the output order does not depend on scheduling. The folder walk does the same claim loop, except its counter starts at `level`. The resolver uses its own RunTasks from resolver/parallel.h. All of these are the same thing: run a body once per index, spread over workers.

So I am moving them to base::RunTasks(count, body, optional workers), where the body takes the index. In RunRules the body is just runRule on list[i] and findings[i], and the <atomic> include is no longer needed. The folder walk has to add `level` to the index itself, because the shared helper starts at zero. The resolver call sites put the worker count last. A test should check that every rule runs exactly once, that findings keep rule order, and that an empty list is handled.